Large reports are held as one flat array of cell texts, so as a report of tens of thousands of rows grows, the array keeps reallocating and moving every cell it already holds. That costs time and briefly doubles memory. Growing a report should leave the cells already written in place. Every text must still stay with its own row and column across the whole table, whether or not room was reserved, and in a copy of the table.

Today ReportTable keeps all texts in a single std::vector<QString> m_cells. appendRow grows it by m_columns, and reserve asks for rows times columns up front. When the caller reserves too little, or nothing, the vector reallocates and moves every QString each time it outgrows its capacity. Reserving more is not a real fix, because callers rarely know the final row count. I want fixed-size blocks of kBlockRows rows instead. appendRow starts a new block whenever the row count is a multiple of kBlockRows and reserves that block's full room, so resizing within the block never moves anything. reserve then only sizes the outer vector of blocks. text() and a private cell() split the row into a block index and an offset. clear() empties the blocks. Alongside this, the grid model can hand a large replaced table to a worker so that freeing it does not hold up the next run, and day texts can be shared per date.

The test has to cross block boundaries. With 10,000 rows and kBlockRows at 4096, it spans two full blocks and a partial third. It should run once with no reservation and once with 5000, which is less than the row count. It checks every row's texts in columns 1 and 2, that column 0 stays empty, and the amount and kind. It also needs to show that a copy is independent. After copying, it changes the original's last cell, then checks the copy still holds the old values, the original's neighbouring row is intact, and lines().last() reflects the change, which is probably the row number followed by the cells.